The engine wrapper's source mixes two layouts: some trivial accessors such as `exact()`, `recNo()` and `found()` sit on one line with their bodies, while others span several lines. Long calls also wrap inconsistently. We want one layout across the data layer: every function body on its own lines, and long argument lists broken the same way everywhere. Behaviour must not change. The point is to make diffs and reviews easier to read and to stop unrelated edits from churning the layout.

Today the Apollo wrapper defines many small members as single-line bodies. These include `queryRecCount`, `dbFilter`, `exact`, `setGaugeHook`, `tagArea`, `indexOrd`, `indexTrusted`, `found`, `recNo`, `recCount`, `deleted`, `getMemo` and `empty`, and the two helpers in the anonymous namespace, `utf8` and `fromUtf8`. Functions with more logic, such as `setSoftSeek`, `setScope` and `go`, already use the multi-line form. In `indexTag`, the call passed to `check` is wrapped after `&order`, with the gauge argument aligned under the opening parenthesis on the next line. Nothing about these shapes affects what the code does. They only mean that two rules have been applied side by side.

The cause is the formatting rule, not the code. The current style lets short functions collapse onto one line. So a one-liner turns into a block as soon as someone adds a second statement, and that produces noisy diffs that hide the real edit. I want short bodies always expanded. I also want long calls broken right after the outer opening parenthesis, so the whole argument list sits on one continuation line when it fits. Applied here, every accessor gets its body on its own line. The `indexTag` condition breaks after `check(`, and the `table()->indexTag(...)` call stays on one indented line.

I could edit these functions by hand. But then the next person who runs the formatter would undo the work or fight it. The better path is to change the project's formatter settings, which is probably a config file at the root, and rerun it over the data sources. The tool then enforces the result. That is why the sibling files change in the same sweep. The record cursor's one-line members like `next`, `eof` and `recNo` get expanded. Its `openPath` signature, which now fits within the width, is joined onto one line. Its memo-or-text ternary in `text` breaks after the `=`. The address helpers and the system-table schema list are reflowed too. The schema list goes to one member per line for the first entries.

Some edge cases need care. The helpers in the anonymous namespace must keep internal linkage, so only their layout may move. No declarations or includes in this file should move, and that needs a look after the formatter runs. Comment banners such as `// --- Orders` and `// --- Records` must stay where they are. In `indexTag` the logic must survive untouched: `check(...)` negated, early `return 0`, then `return order`. A careless hand reflow could misplace a parenthesis there. With the tool doing the work, that risk is low, but I'll still read the result.

Nothing else in the wrapper needs to change to support this, since no signatures, names or semantics move. In the other files, the address code and the system-tables code each carry their own case-insensitive CDX/DBF lookup. Consolidating those into a shared helper rides along with the sweep in those files. It is separate from this file's purely cosmetic edit.

For verification I don't expect new behavioural tests. The existing build and test suite should pass unchanged, since every function keeps the same body. The useful guard is a formatting check: running the formatter in check mode over the data sources should report no differences. CI could run that check so the layout doesn't drift back.